When a new load case is started, the state of which loads act, which are set aside by load grids, and which one is travelling is reset piecemeal in several places. That reset can drift out of step with other places that do the same job. Starting a new load case should leave this state exactly as a freshly opened window does: every direct load acting, none set aside, none travelling.

Right now nyLaster clears akande inside one early block. Further down, after the npmom step, it separately zeroes direktundan and empties direktdolda. Together these three fields make up the load-position state: the travelling load, the count of direct loads set aside, and the set of hidden ones. Resetting them field by field here means any other reset path has to repeat the same list. If a field gets added, one of those copies will probably miss it. There is already a single routine, lastlageNy, meant to put that state into its new-window form. So I will call it in place of the three hand-written assignments, and drop akande from the early block.

The call sits where direktundan was cleared before. It is outside the step wrappers, as those assignments were. I still need to confirm two things. First, that lastlageNy resets akande, direktundan and direktdolda. Second, that it touches nothing the later trapezoid and other steps depend on, such as ntrap. I also need to check that nothing between the old akande reset and the new call reads akande. akgivet2, nkaktiv and the other counters stay reset where they are.

A test should start a new load case after a travelling load has been picked and after some direct loads have been set aside by a grid. It should then check three things: no load is travelling, no direct load is hidden, and the set-aside count is zero.